Reading a nuScenes tracking results file is slow and memory-hungry. Today the only way in is to run the whole document through json.loads with our object hook. Every box then hands back its tracking id as a separate Python object, and the package has to group those ids itself. Results files often contain bare NaN, Infinity or -Infinity, which stops a strict, faster JSON decoder from reading them at all. I want large results files to load faster, including ones with those literals, and to score exactly as they do now. Files that the fast route cannot read must still load.

Right now the box reader works only as an object hook. For every dict that has a tracking_name, box_hook calls check_box and appends the coordinates, class, score and num_pts to the store. It also keeps a borrowed reference to the tracking id in a per-box vector of Refs. It puts (index,) in the box's place. box_take then builds a Python list with one id object per box, so the caller gets n objects and has to map them to tracks itself. Refused boxes are stored with class 0 and None as their id. Everything has to come through json.loads, because the hook depends on being called once per object.

I want two things. First, a caller should be able to decode each sample's value separately, perhaps with a stricter and quicker decoder, and pass it to a store that shares one set of indices with the hook. Second, tracking ids should be interned while they are stored. A dict in the store maps each id to an index in order of first appearance. box_take then returns an int64 track array and the list of distinct ids, and a refused box gets -1 instead of None. That replaces n Python objects with one array and a short list. Ids that are equal as dict keys share an index. To keep this sound I rely on check_box having accepted the id first. If interning fails, the code raises an error after the box's coordinates, class, score and num_pts are already stored.

The per-box work moves out of box_hook into store_box, so the hook and the new per-sample path store boxes in exactly the same way. The per-sample entry takes a value and a quoted flag. If the value is a list made up only of boxes, it becomes an int64 array of their indices, which suits the common layout. A list that mixes boxes with other values is rewritten in place with (index,) entries, as the hook would do. A value that is not a list is returned unchanged.

For the literals, I scan the bytes with the GIL released and wrap each NaN, Infinity or -Infinity in quotes. A minus sign directly in front of Infinity goes inside the quotes. The output is exactly two bytes longer per literal, and if there are none the input object is returned unchanged. A literal that sits inside a string gets quotes in the middle of that string. That breaks the document, so a strict decoder that accepts the result can only have met the literals as values or keys. After decoding, unquote_box turns the strings "NaN", "Infinity" and "-Infinity" back into floats among a box's values and its list items, and counts how many it restored. The caller can compare that count with the number quoted, and a mismatch probably means the literals were elsewhere in the document. If a box holds a nested object, the entry returns -1, stores nothing, and leaves that file to the whole-document parser.

The store reset in box_take now creates a new dict, so I have to check that it was allocated, both there and when the reader is created. The reader now returns three callables. The Python side that unpacks the hook and take, and that reads six fields from take, needs to be updated to read the track array and the id list. It will also probably need a fallback path for when the strict decode fails.

Tests should cover the following. Quoting with and without a minus sign, the returned count, and the input coming back unchanged when there are no literals. First-appearance order of the ids and repeated ids sharing an index. A refused box getting -1. Indices staying continuous when the hook and the per-sample path are mixed on one store. An all-box list coming back as an array, while a mixed list gets tuples. The restored count, including -1 when a box holds an object. A second take returning an empty store. Finally, the scores must match the json.loads path on the same file.